The start-up benchmark only ever measures the app build it was compiled against. Comparing another build, such as an older release, against the same bare window means editing the source or rebuilding the benchmark. I want to point the benchmark at a different app binary when it runs, through an environment variable named KC_STARTUP_APP. It should be measured the same way, in the same display and with the same data directory, so start-up regressions between builds can be checked directly.

Right now BM_StartUpAgainstABareWindow hard-codes KC_APP_PATH in two places. It is used once for the unmeasured warm-up start and again inside the kRuns loop, paired with KC_BARE_WINDOW_PATH. The simplest change that fits the existing shape is to resolve the app path once, before the timing loop, into a std::string. Both runOnce calls then use that string. I read KC_STARTUP_APP with std::getenv, which needs <cstdlib>. An unset variable falls back to KC_APP_PATH, and so does an empty one, so that a variable exported as "" doesn't send the benchmark off to exec nothing. I'm not adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable is easier to pass through whatever script runs the bench.

runOnce already takes a path argument, so probably nothing else needs to change. I should still check that it accepts a std::string or something convertible. The bare window stays fixed, so the reported ratio still means "this build relative to a bare window". A bad path should surface through the existing check: a program that never reaches its first frame triggers SkipWithError. I want to confirm runOnce reports a failed exec that way rather than hanging. I'll also update the header comment to mention the variable. A quick manual check is to run once with the variable pointing at the default build and see ratios similar to a run without it.